Today the batch converter only handles the files named on its command line and then exits. A scanner keeps dropping new scan files into one folder, so the converter has to be rerun by hand or on a timer. I want a mode that watches a single folder and keeps going until it is stopped. It should first catch up on files whose picture is missing or older, then convert each new file once it is complete. This should use the same jobs, settings, small-device and quiet behaviour as the normal run, and stop cleanly on Ctrl-C or SIGTERM.

At present main resolves the viewer path, collects scan files from options.paths (optionally recursively), prints notes unless quiet, builds a TConvertSession per worker and runs RunWorkerPool, then summarises. If the pool was stopped by a signal, it calls EndBySignal. The job count is computed inline in the RunWorkerPool call from options.jobs or ProcessorCount(). A follow mode doesn't fit that flow, because there is no fixed file list to size a pool by. So I'll branch early: when options.followFolder is set, skip CollectScanFiles and hand over to a separate FollowAndConvert in its own unit, which returns the stop signal. main then ends with EndBySignal on that result, so follow mode never falls through to the list run. I hoist the jobs computation above the branch so both paths share it.

Before entering follow mode I need ChooseOffscreenWithoutDisplay, LeaveOutToolkitNotes and HoldStopSignals. The signal hold is what makes SIGINT and SIGTERM finish the files in flight instead of killing the process. The watcher has to recognise scan files, so IsScanFileName probably moves out of the Scanfilelist header into a shared place; that needs a look. The parser must reject --follow combined with any PATH and accept --follow with no PATH. Tests should cover those parse cases, an empty --follow value, and that a stale or missing picture is converted on start while an up-to-date one is not.